The app keeps the signed-in user's record, which includes credentials, in the user's Documents folder under com.Tesvane.Korrin.www/Document/user. Documents belongs to the user, so an app should not put internal files there. The record should move to the application's own data folder. Anyone upgrading must keep their saved user. An existing record should be carried over once, stay readable by its owner only, and leave behind no empty folders. Documents itself must never be created or removed. Anything that cannot be carried over cleanly should be left where it is.

Today `AppUser::stroePath()` builds the path from `QStandardPaths::DocumentsLocation` plus "/com.Tesvane.Korrin.www/Document/user". `updateUser()` creates the parent folders when the file is missing. It then writes through `QSaveFile`, setting owner-only permissions before any bytes go out, and tightens them again after the commit if group or other bits survived. `loadUser()` simply opens that path and falls back to an empty user. So the first save creates Documents and our folders inside it. The existing test even pins that Documents path.

The fix is to base the path on `QStandardPaths::AppDataLocation` and keep the same relative suffix. That way only the base changes, and the old location stays easy to derive. AppDataLocation depends on the organization and application names. The test therefore has to set them in `initTestCase` ("Orvale"/"orvale"), and the expected path becomes ~/.local/share/Orvale/orvale/… under the test home. The first-start test should also check that saving no longer brings a Documents folder into being.

I could keep reading from Documents as a fallback on every load instead of moving the file. That leaves two places that can drift apart, and saving to one while reading the other invites confusion. A one-time move at load is simpler to reason about. It runs only when nothing exists at the new place and the old path is a regular file whose bytes decode as a user record. Then it writes those exact bytes privately to the new place, and removes the old file only after that write succeeds. The private write is the same sequence `updateUser()` already uses, so I'll pull it into a shared helper and have both call it. Afterwards I remove the old Document folder and its com.Tesvane.Korrin.www parent with `rmdir`, which fails harmlessly if anything else is inside. Documents itself is never touched.

The edge cases follow from those conditions. If both records exist, the new one wins and the old one is left byte-for-byte intact. A record that doesn't decode, such as binary junk, stays put and the user starts empty. A folder sitting at the old path is not a file, so it stays too. If the old and new paths resolve to the same place, nothing happens. A failed write or a failed remove aborts without losing data. After any of these cases, a save must write only the new place and must not disturb a record the move left alone.

The test should be data-driven over the combinations: old only, new only, both, old unreadable, and old is a folder. For each it records the expected user name and whether the old entry remains. When a move happens, it checks that the new file holds the old bytes, has no group or other permissions, and that the app folder is gone while Documents remains. Then it saves a display name and confirms that only the new file carries it.

Other code probably derives locations the same way and needs a look. The engine's log folder should sit beside the user record rather than in Documents, and the preferences store holds server details that likely deserve the same owner-only treatment. Tests elsewhere that touch these paths will need the same organization and application names set.